In the debugger panel, the Variables and Watch pages give the wrong column the spare room. The type column, which only ever holds short names like "table" or "number", stretches to fill the view, while the value column stays narrow. Tables now appear as previews such as "{a = 1, b = {…}}", so values are longer than before and get cut off. The value column should take all the width left beside the name and type columns, on both pages, and widen when the panel widens. The type column should keep its size.

Both value trees use the header's default behaviour, where the last section stretches. Here that section is the type, column 2, so any extra width goes to it and the value column keeps whatever size it started with. The fix I plan is on the views' side: one shared setup for both trees that turns off last-section stretching, sets column 1 to Stretch and sets column 2 to ResizeToContents. Reordering the columns so that value comes last would also let it stretch, but it would change what users see on both pages, so I keep the order and set the resize mode of each column.

The test helper needs some work before it can check this. `Panel` puts a `QSplitter` on `window` with no layout, so resizing the window does not resize the splitter or the trees inside it. The watch `QTreeWidget` is a child of `watchPage` with no layout either, so it would not fill its tab. I give `window` a horizontal layout that holds the splitter, and `watchPage` a vertical layout that holds the watch tree. `debugTabs` and `watchPage` are locals in the constructor today. I make them members so the test can bring each page to the front. A tree on a hidden tab gets no real geometry, so its header sizes would mean nothing.

The test runs over `variables` and `watchTree`. For `watchTree` it selects `watchPage`, since the page, not the tree, is the tab. I still need to check that `watchTree` is set by that point. The test does not compare against fixed pixel values, because fonts and styles differ between machines. It checks that section 1 equals the viewport width minus sections 0 and 2. The window is shown at 900×400 and then resized to 1300×400. After the resize, the value column must still fill the free width, must have grown by at least 100, and the type column must be the same size as before. Layout and header updates happen after the event loop runs, so I use QTRY_COMPARE and wait for the window to be exposed.

The loop resizes the window back to 900 at the start of each pass, so the second tree starts from the same size. The growth check reports the before and after widths so that a failure shows how much the column actually moved.